A few tests in this file are laid out unevenly. The case table in the ChannelRef round-trip test packs several entries onto one line while the commented entries get a line each. The SQL insert in the translation fallback test wraps differently from similar calls elsewhere in the tests. The layout should be consistent and match what the formatter produces, with no change to what the tests check.

TagTextRoundTripsAndOddTextsNameNoChannel builds its cases from a list of tuples of text, expected kind and number. The first five entries are squeezed three and two per line with column padding. Every later entry sits alone, the first two with a trailing comment. FallbacksAcrossLanguages passes its INSERT into tab_languageTerms as a string split over several lines, with the opening fragment on its own line under execSql. A related test elsewhere wraps the same kind of call by aligning the string pieces under the first string piece. I want this file to follow that same style, so running the formatter leaves it unchanged.

I will put each case tuple on its own line. I will keep the existing trailing comments next to their entries, such as the one about not fitting 32 bits and the one about letter case. I will rewrap the execSql call so the first string fragment follows the path argument and the rest line up beneath it. Nothing semantic changes: the tuples keep their values and order, and the SQL text joins to the same statement. The only real risk is a typo while moving literals, like a dropped comma or an altered quote. So I will check the strings carefully, and the existing assertions in both tests must still pass unchanged.